On casual Indonesian chat such as "Halo Agus, apa kabar?", the shipped NER model tags lower-case greeting words as part of a PERSON entity. Only the capitalised name "Agus" should come out as PERSON, so that everyday chat messages do not produce false or bloated person names.

Today, in Tagger::tag, each decoded part passes the capitalisation checks and is kept when begin_token < end_token and either upper_initial > 0 or !changed. So a PERSON span made only of lower-case words like "apa kabar" survives whenever the model scored it as a person and it was not changed. The tagger keeps it because some text really is written all in lower case, and in that case a lower-case name is plausible. That is the distinction I want: if the sentence contains any capitalised word, the writer does use capitals, and a person built only from lower-case words is chat, not a forgotten capital.

I'll add a has_capitals helper that checks for an uppercase-initial token in the sentence range [first, last). When the part is kPerson, has upper_initial == 0, is non-empty, sits in a sentence that has capitals, and skip_opening_filler runs all the way to end_token, I collapse the part by setting end_token to begin_token. The existing push condition then drops it, so I need no separate branch. Checking ASCII 'A'–'Z' only is good enough for this text. Requiring the filler check keeps unusual lower-case names in mixed text from being dropped wholesale. I'll add an "id" case to the realistic-text test expecting only {"Agus", PERSON}.